The batch writes each output file inside its private working folder under a temporary name and then renames it into place. That rename inside the private folder, including over a file that already exists, has no test today. Renaming must work on every platform, because a broken rename would leave partial or stale output behind.

The existing tests cover opening a PrivateFolder, moving things around it, and removing it when it is empty. None of them covers the step the batch depends on: Platform::PlaceExecutable renaming a file that lives inside the folder. A second rename onto a target that already exists is the case most likely to differ between platforms, since some systems refuse to rename over an existing file. I also want the test fixture to stop calling ::getuid directly. It can build the work-folder name from Platform::UserId instead, so the fixture no longer needs unistd.h.

The test opens a private folder under a QTemporaryDir and writes a file named ".new" there. It places that file at "placed" and expects an empty error string. Then it writes "again" to the same partial path, places it a second time over the existing target, expects an empty string again, and reads back "again". That reading pins down two things: an existing target is replaced, and it gets the newest contents.